The column start setting is a process-wide global in the shell. Any test that changes it has to reset it by hand, or the next test inherits the value. It also cannot differ between frames. The setting should belong to each frame so tests and windows stay independent.

Today `ValueFindTest` writes `shell::ColumnStart` inside `runsAsEditorRanges` and zeroes it in both `init` and `cleanup`, so a leftover value cannot leak into later cases. The report command tests do the same. That bookkeeping exists only because the setting is global state shared by every frame. Once the value lives on the frame, `f->frame->ColumnStart`, each fixture builds a fresh frame and the reset becomes pointless. `init` and `cleanup` can then just create and drop the fixture.

The production readers of the old global still need a look. Find and Calculate must read the owning frame's value, or the test's setting will silently have no effect. The test has to pin this down. It sets the column start per row, opens a document through the same fixture's frame, runs Find, and checks that `FindBar1->Matches()` equals the expected runs. Getting the expected runs for a nonzero column start proves the find code honours the frame's value.